When a host asks the plugin's LV2 UI to open inside a parent window that no longer exists, the UI should give no UI at all rather than misbehave. It should also say why through the host's LV2 log, with a message mentioning that it "could not open". Hosts that offer a log feature should get exactly one such line. Today the test harness passes no log feature at all, so this cannot be checked. The existing quiet-close path, where the host destroys the parent of a live UI, must still produce no log output.

The test harness's HostedUi currently hands the UI's instantiate a feature array made of the idle interface, touch, resize and, when a parent window is given, the parent feature, ended by a null entry. It records port writes and touch events but has nowhere to capture diagnostics. So a failed instantiate gives back only a null handle, and a test cannot tell why it failed or whether the UI told the host anything.

I want the harness to offer the LV2 log feature so the tests can look at what the UI reports. I'll add an LV2_Log_Log member holding `this` as its handle, with static printf and vprintf callbacks. The vprintf callback formats into a fixed 512-byte buffer with vsnprintf and appends the result to a logLines vector. The printf callback wraps it with va_start and va_end. Truncating past 512 bytes is fine here, because the test only searches for a short phrase. I'm ignoring the LV2_URID type argument, since the harness has no URID map to make sense of it. The log feature goes before the parent feature in the array, so the index I blank out when there is no parent moves from 3 to 4. If I forget that, I would drop the log feature as well as the parent. Adding the headers lv2/log/log.h, cstdarg and cstdio covers the new calls.

The UI side probably needs work too, and that is outside this file. Instantiate has to notice that it cannot open inside the given parent, log a line containing "could not open", and return null instead of going on. Whether it uses the log feature only when the host offers it still needs a look in the UI source. I'll check that it finds the feature by scanning for LV2_LOG__log rather than assuming a position.

For the test, I'll extend the case where the host destroys the parent first. After the existing wait for idle to report closure, the first UI's log must be empty, so the quiet-close path stays quiet. Then I keep the destroyed window id in a local called `gone` and instantiate a second HostedUi with it. I expect a null handle and exactly one log line that contains "could not open". The stream message prints the line if it fails.

One edge case is that X may reuse a window id. Right after the destroy that is unlikely, but it could make the late instantiate succeed against some other window. I accept that risk in a test. Also, the late HostedUi's destructor must cope with a null handle. The harness probably already guards for this, but I should confirm.